Many model files repeat the same loop: take a list of generic managed objects, keep those of one concrete type, and return a typed list. Here the tag-fixing step hand-rolls it again. We want one shared way to do this, so every copy filters consistently and the duplication goes away.

Right now p_fixTags builds a QList<TDTag*> by walking the result of fetch for "Tag" entities sorted by title and appending each object that dynamic_casts to TDTag. The same pattern shows up in task, library, list, group and smart-folder reloading code. Some copies use dynamic_cast and some use TDTask::from or TDGroup::from. Keeping private helpers like tasksOf, tagsOf and groupsOf in each file invites drift. So I am moving everyone to a single templated TDObjectsOfClass in a shared object_casts header. Here that means including that header and replacing the loop with one const initialisation.

The behaviour must stay the same. Objects of the wrong class are skipped, and the fetch's sort order is kept. The merge loop compares each tag with its neighbour by title, so order matters. A test should fetch tags with duplicate titles and check that the adjacent duplicates still merge.